Game objects currently hold a pointer to the concrete game screen class as their owner. That makes the scene-level object code depend on a screen class that lives in a higher layer. Objects only need to tell whoever registered them that they are leaving. The object code should be able to stand on its own without knowing screens, while screens keep working as owners exactly as they do now.

Today CGameObject forward-declares CGameScreen and stores a CGameScreen* in owner_, exposed through GetOwner and SetOwner. The comment says the screen sets and clears it. The only thing an object needs from its owner is a way to unregister itself. Naming the screen type couples the scene layer to the gui layer above it, even if only through a forward declaration. I'll add a small interface next to CGameObject with one pure virtual, UnregisterGameObject(CGameObject*). Its destructor is protected and non-virtual, so nobody deletes an owner through it. owner_ and the accessors switch to that type. CGameScreen then inherits the interface alongside CScreenEx, includes the object header instead of forward-declaring CGameObject, and marks its existing virtual UnregisterGameObject as override. Subclasses that already override it, such as the play field, probably keep working, but they need a look.

Callers that read GetOwner() and expect a CGameScreen* must be checked. If any rely on screen-specific members they need a cast or a rethink. A test should register an object, confirm GetOwner returns the screen, and confirm that unregistering through the owner clears it.